In the About dialog, the line that credits the FreeImage project gets cut off in several translations because its label is too narrow. The whole line should be readable in every language, the way the longer line just below it already is.

Label6, the "Proyecto FreeImage: freeimage.sourceforge.io" line, is created 240 pixels wide. That width follows the form's original layout. Label7, directly below it at x 40, is already 260 wide. Longer translations of the FreeImage line do not fit in 240 pixels and get clipped. I am making Label6 260 wide. That matches Label7, so the two lines share the same right edge and nothing new sticks out of the dialog. It is also the smallest change that fixes the clipping. Making the label auto-size to its text would make the width depend on the font and translation, and the tests would lose a fixed geometry to check against. A short comment at the creation point will explain why this width departs from the layout. The folder chooser's Button2 gets the same kind of widening.

The about-dialog test currently checks only Label6's position. It should check the full geometry instead: position 40, 160 and size 260 by 13. That way a later change that brings back the narrower width fails the test. The 13-pixel height presumably comes from MakeLabel's default and should stay as it is. The test for the folder chooser's Button2 width needs updating as well.